The batch verification (`--verifica`) needs a test that ties it to the Verifica window's behaviour for the target temperature. A target typed in the `ObiettivoRif` cell should be the one the verdict judges against, and an empty cell should leave the target to the rules, as the window's empty box does. The refusal for an unknown `--modello` should now list the choices as "nasa o tabella". The tests should pin both down, so that the batch and the window cannot drift apart unnoticed.

The batch tests already cover the reference O2 and the `--permanenza` option with `--verifica`. No case puts a target temperature in the input's own `ObiettivoRif` column. The Verifica window treats a typed target as the one to judge by and an empty box as "use the rules". The batch file is meant to read the same way, but nothing holds it to that. I'll add a row with `ObiettivoRif;TempoPermanenza` set to `1700;`, so the target is typed and the residence-time cell is left empty in the same row.

The expected verdict is ";1700 °C per 2 s: non raggiunti (T = 167". The verdict must name the typed 1700, not a rules target, and report it as not reached, because the computed temperature starts with 167 and so sits below 1700. It must also still say "per 2 s", which shows that an empty `TempoPermanenza` cell falls back to the 2 s already seen in the plain `--verifica` case, rather than being refused. I match on a prefix only, so the case does not depend on the last digits of the temperature. This also guards against a blank cell being read as zero or as an error.

The other expectation to update is the message for an unknown model. It now reads "--modello: \"entalpie\" sconosciuto (nasa o tabella)". The order probably follows the window's model list, which is worth a look, so that the command line and the window name the choices the same way. The exit code stays 2, and the remaining refusal cases keep their current texts.